Several test files each carry their own private copy of a small xorshift-style random generator for property tests, and the copies have already started to differ: one has an extra byte helper, the other does not. The property tests should draw from the project's existing generator instead. That removes the duplication, and it means the tests exercise the same generator the rest of the code depends on.

Today this test file defines a local `Dice` struct with a 64-bit state and a `below(n)` method. The method shifts and xors the state three times and returns the state modulo n. `scribble` takes a `Dice&`, and the screen-picture property test seeds a `Dice` per iteration with `seed * 0x9E3779B97F4A7C15ull`. The canvas tests hold a near-identical copy that also has a `byte()` helper. The rules code already provides an `Rng` in "core/arena.h", which can probably be brace-initialised from a 64-bit seed and offers `below(n)`. So I include that header, delete the local struct, and switch `scribble` and the test's generator over to `Rng`. The seeding expression stays as it is.

I still need to check that `Rng` accepts aggregate-style construction from a single `uint64_t` and that `below` returns something that converts cleanly to `uint32_t`. I also need to check whether a seed of zero or a large multiplier causes trouble for it. The drawn sequences will probably differ from the old ones, so the exact random cases these tests cover change. The properties themselves do not depend on particular values, so the tests should still hold. In the canvas test file, the missing `byte()` becomes a free `random_byte(Rng&)` helper rather than an addition to `Rng`, so the production type stays unchanged.